A spreadsheet part that declares Shift_JIS is now followed one byte at a time. A Shift_JIS character's second byte can be an ASCII byte such as ']' or '\', so the shape can misread markup. It can end a CDATA section early or open a comment that swallows elements the XML reader will still parse, which hides them from the work budget. Parts declared in Shift_JIS (and its aliases), GBK or Big5 should be followed by whole characters, so the shape sees the same markup the XML reader does.

Right now TellEncoding puts every part that is not UTF-16 or UTF-32 on m_unitBytes == 1, and FollowEncoded hands it to FollowBytes, which scans byte by byte. The encoding table in the implementation lists shift_jis, cp932 and windows-31j as one-byte encodings, on the assumption that markup stays in ASCII bytes. That holds for lead bytes but not for trail bytes: 0x81 0x5D is a single character whose second byte is ']'. A sheet can then hold a CDATA section that the shape ends at that ']' and the reader does not, and a comment can begin that runs into a quoted "-->". A row of many attributes in between gets past the budget.

I don't want to make FollowBytes itself aware of pairs. It is the hot path, and inline Step and Extend are tuned for it. So FollowBytes will return how many bytes it followed, stopping where a declaration names a two-byte encoding, because that is where the reader starts decoding by it. From then on a separate FollowPairs takes the rest of the block and every later block, keyed off m_pairs, which points to the lead and trail byte ranges of the declared code. That code is forward-declared here and probably lives with the encoding table, which is moving to its own header. A lead byte can fall at the end of a block, so m_lead carries the pending trail byte across the boundary. The encoding comment also needs fixing: m_encoding holds the encoding declared, not one refused.

Tests should cover several things. Each alias (SJIS, x-sjis, MS_Kanji, cp932, windows-31j) and GBK and Big5 should pass when a '\' or ']' trail byte sits inside a value, a text, a comment and CDATA. A lead byte followed by '<' should be refused as written in an encoding other than the one declared. The hostile package with many trail-']' CDATA sections should be bounded.